The Quorvex tester driver reaches into a process-wide globals object for several things. It uses it to log errors, to look up localized strings, and to find the user interface when a transfer fails. Because of this, the driver cannot be built or exercised without that global state being set up. A test also cannot see what the driver reported.

The driver should receive its program services from whoever creates it and use only those. That would let tests and other hosts supply their own error list, strings and message box. The errors, messages and return values must stay exactly as they are today.

Today CQuorvex reports everything through theGlobals. Comm failures go to theGlobals.m_ErrorList.AddCommError with a tag and a number: 458, 440 and 448 in ReadMemory, 1132 in ReadCatalog, 1483 across the transfer path, and 4183 and 4180 in MemoryCommand. Bad names and counts go to m_ErrorList.Add. Progress captions and messages come from theGlobals.String. When a fetch fails in StoreListed, the code checks whether theGlobals.m_pUserInterface is set and calls MessageBox on it directly. All of these are hidden dependencies. Any test of the listing or transfer logic has to populate the global singleton and then inspect it afterwards.

The neighbouring classes are getting the same treatment: CTorVikPro, CSerialDriver and CTesterCommands all take an IProgramServices& first. So I will follow that shape. The constructor takes IProgramServices& program and forwards it to CInstrument, which probably stores it as m_program; the other drivers use m_program that way. I will also check the base class to confirm that member exists and is a reference. One alternative would be a small interface only for errors and strings. I reject it because every call site here needs exactly what IProgramServices exposes: Errors(), String() and UserInterface(). Splitting it would only multiply parameters across the drivers.

Every theGlobals.m_ErrorList call becomes m_program.Errors(), with the same id, format string, arguments and tag numbers, so logs read the same. Every theGlobals.String becomes m_program.String. The failure dialog in StoreListed moves to the ShowMessage helper, passing m_program.UserInterface(), the kTransferFailed string and mb::kOk | mb::kIconExclamation. ShowMessage has to tolerate a null user interface the way the old if-check did. CSerialDriver now relies on it for the same reason, but I will confirm in its definition that a null pointer is a no-op. The old call passed an empty title; I will check ShowMessage's default title, since the dialog's look could change slightly if it differs from empty.

The parsing side also needs the services. NewParseContext sets ctx.program = &m_program, so quorvex::ParseContext needs a program pointer. The parse code that currently touches globals then has to switch to it; that lives elsewhere and needs a look. The constructor also sets m_recordContext.program, so whatever record context the base or this class holds must grow that field too. CReceivingJobs is now constructed with m_program as its first argument, so its constructor changes as well. The include moves from ProgramGlobals.h to ProgramServices.h. Then every place that constructs CQuorvex — the tester commands host, the upload factory, and tests — must pass a services object. I will grep for the constructor and for theGlobals in this file and the quorvex parse units until none remain.

Edge cases I need to preserve: ListingShort still returns -1 after logging. Cancellation (comm::kCancelled) still skips logging everywhere it did before. The kNotAvailable fallback for the model number still takes its first four characters. The transfer-failed path still logs after the message and returns -1. No control flow changes; only where the services come from changes.

A test should build CQuorvex with a fake IProgramServices and a scripted link. It should then check several things. A failed memory query records a comm error tagged "Quorvex 458" in the fake error list, and nothing lands in any global. A short listing logs kListingShort. A failed fetch in StoreListed shows one exclamation box through the fake UI and logs with the failure tag. The same failure with a null UI does not crash. Progress messages use strings served by the fake.